When audio starts up, the channel volumes must come from the settings file in the engine's storage folder. Today that path is set early in start-up, away from the audio set-up, so anything that runs in between could disturb it.

Right now Start() logs the name, sets the clipping rect and then, if nre_ exists, points the nreWStringState::IniFile state at storagePath_ / kSettingsFile. Only after that does it enter the try block and call InitScripts() and then InitAudio(). CAudioManager reads the channel volumes through that state, so audio depends on a line that sits before script start-up and outside the try. If InitScripts(), or anything else added later, touches the state, audio may read the wrong file. Any failure in building the path also escapes the block that handles start-up errors.

I will move the assignment to the top of InitAudio(), just before CAudioManager is built, and keep the nre_ null check. The requirement then sits next to the code that needs it, and it runs inside the same try as the rest of start-up. I am not keeping a copy in Start(), because two places would just drift apart. Other callers of InitAudio(), if any, probably gain from this too. A test should confirm that after start-up the audio channel volumes match the values in the storage settings file. It should also confirm that with no nre_, audio set-up still runs without touching the state.